The document class carries the undo stack, the saved-state numbers and all of the bookkeeping for the edit under way as loose members. The edit scope reaches in and pokes those fields directly. That bookkeeping should live in one owned history object, so the document and the edit scope stop sharing raw fields and the state logic can be read and tested by itself.

Today CKJDoc keeps m_undo, m_nState and m_nSavedState, an edit depth, m_editRollback, and a set of m_pEdit and m_bEdit flags. CEditScope writes to several of these directly, for example m_pEditOwnRecord, m_bEditRecorded and m_bEditUnnamed, and it reads m_undo.GetHead(). I am moving all of it into a CEditHistory member, m_history, which holds the records, the states and a CEdit struct for the outermost edit. Within this file, FreeDocumentContent now clears m_history.Records(), and OnEditCancel hands its putBack to m_history.AddRollback rather than pushing onto a vector.

The scope gets narrow document calls such as NoteEditSnapshot and NoteEditUnrecorded instead of a friend-style reach into the history, so no file outside document/ names the history class. Every remaining use of the old fields in this file still needs converting: BeginEdit, the state updates in SetModifiedFlag, Cancel's replay of the rollbacks, and the mark handling. Behaviour should not change. Tests should pin down that IsModified follows undo and save, that Cancel runs every registered putBack, and that a put-back offered while no edit is under way is dropped.